In the player window, clicking a bar or a label that does not handle the click itself still acts like pressing Space and toggles playback. Keys pressed while one of the window's menus is open also go to the player's key handling. Only a left click on the free area of the window should act like Space, and an open menu should keep its keys.

At the moment, buildControls installs the window's event filter on every child widget that findChildren returns, and that includes the QMenu objects. The filter sends keys to the window, so while a menu is open its keys probably reach the player's key handling instead of moving through the menu. I am skipping widgets that qobject_cast to QMenu and leaving the filter on the other controls. I am not removing the filter altogether, because the picture boxes still need their mouse handlers.

mousePressEvent treats any left click that reaches it while the window is not busy as Space. Qt passes a mouse press up to the parent when a child such as a label or bar does not accept it, so those clicks also end up in Form_KeyDown(32, 0). The press position arrives in the window's coordinates, so I check it with childAt. When a child lies under the point, the handler returns early. Only an empty spot, where childAt finds nothing, still follows the isBusy and left-button path. A test should check that clicking a label leaves myStatus unchanged, that a click on an empty spot still toggles playback, and that arrow keys inside an open menu move through the menu.